Every studio command waits for the camera lock today, even one that only lists stored image-processing methods. Such a read-only request then queues behind captures, or is turned away while a measurement run holds the camera. It should run at once, without the camera.

Right now AbstractCommand's run always takes Kt7Util::CameraLock. On the handler side, every asynchronous message takes a StudioTurn in the studio's line before it goes to a worker. A command that touches no camera, lighting, optical setting or pipeline, such as listing stored methods, still waits its turn. It also counts against the line's bound and can be answered busy. I want each command to declare this itself, so the knowledge stays with the command and not in a list kept by the handler. A virtual needsCamera() that defaults to true does that: every existing command keeps its behaviour, and only a read-only command overrides it to false.

The handler then asks JsonMessage::needsCamera before it takes a turn. Such a message takes no place in the line and runs without the lock, also beside a measurement run. Whatever resolves a message to its command probably needs a look too. Tests should check that a no-camera command answers while another command holds the camera, and that it is not answered busy while a run owns the camera.